Building a localized campaign has to put every member map inside the campaign archive as one of its files. Today the archive writer only accepts an added file as a finished byte string, so each map must first be written on its own and then read back into memory before the campaign can take it. That costs a full extra write and a full in-memory copy per map. The maps should go straight into the campaign's rewrite, stored as they are, so a reader can take each one out whole. The campaign's output should then be checked once, maps included, before it replaces the old file.

Today the writer plans each block of the new archive in one of two ways. A block from the old file is copied from its `SourceOffset`, and an added file is run through `PackFile` into `PlannedBlock::Data`. Even an added file that is not meant to be compressed goes through `PackFile` and gets a fresh copy. `Run` plans, builds the hash table and calls `WriteAll`. `WriteAll` does everything else: it opens the source, creates the `AtomicFile`, writes the data and tables, closes the storm handle, runs the caller's `m_check` on the temp file and commits. Nothing in that path can write a second archive in the middle of the first. So the campaign build has to make each member map separately, through scratch file names it lends to the member's project, and add the finished bytes.

What the model needs now is a block that is itself an archive: an `MpqModel` with its own pending edits, written at its place in the outer file. To support that, I split the writer into three steps. `Prepare` does the planning and the hash table. `Size` is derived from the plan: the bytes before the archive (`ArchiveOffset`), the data end, the hash table and the block table. `WriteInto(AtomicFile&)` writes the bytes at the current end of the output. `WriteAll` keeps the outer work: creating the file, the write check and the commit. A nested writer prepares during the outer `Plan`, reports its size as both `FileSize` and `CompressedSize` with only `kFileExists` set, and later writes straight into the same `AtomicFile`. This works because MPQ offsets are relative to the archive's own header, so the nested archive can start anywhere. I also add `MpqArchiveSize`, so the layer can record a nested archive's size without writing it.

The obvious alternative is to write each map to a temp file and add it as `Contents`. That is what the current design forces, and it pays for a second full write plus an in-memory copy. Compressing the nested archive would save nothing: its own files are already packed. It would also stop a reader from lifting the map out whole at a known offset, which is what opening a member map from the campaign relies on.

While I am in this code, an added file with `Compress` off, or with empty contents, no longer needs `PackFile`. Its `Contents` pointer is kept as `Stored` and written directly, with plain sizes and `kFileExists`. That also avoids the copy in the uncompressed case.

Edge cases. A block table entry holds 32-bit sizes, so a nested archive of 4 GB or more must fail planning with `WriteFailed` rather than wrap. The nested writer gets no destination, `kNoCheck` and no progress callback, so only the outer archive is checked and committed, and only once. `WriteInto` opens its own `SourceFile` on the nested model's path, so that file has to exist until the outer write finishes. The model side holds a scratch file for this reason, released on `CloseArchive`. Progress inside a nested archive is not reported separately. Whether a nested archive with rekeyed blocks gets the storm handle it needs also still needs a look.

Tests should cover the following. A nested archive added to an outer one reads back byte for byte as a valid archive. Its stored size equals `MpqArchiveSize` for the same model. Listing and whole-file reads report that size before the write happens. An uncompressed added file lands exactly as its contents with no sector table. An empty added file works. A write check runs once, on the outer temp file, and a refusal from it leaves the destination untouched.